Input fields across the data-editor forms look inconsistent. Some have a flat grey border drawn on the control itself, and others, such as the plate-number and single-line text fields, have no frame at all. Every field should sit in the same light, rounded, white box with a little inner text margin, so the forms read as one design.

In this cascade-address view, each of the province, city and area text fields, and the street field, gets a 1-pixel grey border through platform::SetBorder directly on the control. Other views in the same family do the same, or draw nothing. A border on the control itself cannot give a rounded white backdrop or keep text off the edge. Styling each control separately also spreads the look across every view. So I'm putting one shared static helper, BoxIn, on the DataEditorItemView base. It builds a non-interactive white view with a border and a corner radius, 1 pixel larger than the control on each side. It stacks that view under the control in the same parent and, for a QLineEdit, sets text margins.

Here I replace both SetBorder calls with BoxIn. The drop-down buttons use the field's geometry, not the box, so they stay where they are. One edge case needs checking: BoxIn reads the control's geometry at call time, and it is probably not updated if the field moves later. A test should confirm that the box sits behind each field and that clicks still reach the field and its button.